Several vector line-routine files of the matrix debayer each carry their own copy of the same small helpers. One is the struct that holds the five source lines and three output lines in locals. Another is the out-of-line step used at a line's ends. The AVX-512 files also repeat their own load/store/prefetch helpers and GCC warning pragmas. The copies can drift apart and make each file longer than it needs to be. Each helper should be defined once and shared by all the routines, with the generated code left the same.

This file (the AVX2 one, with steps16 and rows16) defines its own line_pointers, which copies line_args' lines, ahead and out into locals so that byte stores can't force reloads through a possibly aliased line_args. It also has a noinline end_step16 that runs one step at a line's end, so the three end calls share one copy of the step's code while the main loop keeps its own inlined copy. The AVX-512 8-bit and 16-bit files have identical line_pointers and an equivalent end_step. The AVX-512 files also carry their own load64/store64/prefetch and GCC 12 -Wmaybe-uninitialized pragmas.

I'm moving line_pointers and end_step into the header that defines line_args, next to it, because that is the one place every line-routine file already includes. The AVX-512-only bits go into the shared AVX-512 kernels header, pulled in with using namespace avx512_detail. Probably that header now owns the diagnostic pragmas too, and that still needs a look. end_step has no ISA-specific code; it's a template over the step, so defining it in a header built without target flags is fine. Each instantiation happens in the including file under that file's pragma target. This file keeps its own prefetch, which is plain SSE and not part of the AVX-512 header.

In steps16 the calls to end_step16 just become end_step with the same arguments (2 and 0 on the left copy, end & ~1 for the overlap step, 16 and w - kStep16 on the right). Behaviour should be bit-identical. Tests should compare debayer output across the scalar, AVX2 and AVX-512 paths for widths at and just above the minimum, odd leftovers that trigger the overlap step, and the 8- and 16-bit kinds.